The function that opens the window behind a given door (AbrirVentanaPuerta) no longer reports success or failure; it simply opens the window. The tests still declare it as returning a bool and assert on that result. They need to declare it as it really is and call it plainly. Whether the window opened should be judged by what the window then shows.

The tests forward-declare AbrirVentanaPuerta as returning bool. They wrap every call in ASSERT_TRUE: once in the fixture's Abrir helper, right after form0->show(), and twice in BasicaIdiomas.CuatroIdiomas, once before the by-family listing and once before the by-place path through BotLugClick and mapaClick. Its definition is becoming a void function. A declaration that disagrees with the definition on the return type is undefined behaviour, and the linker probably would not catch it. The assertion would then read a value nothing sets. So I am changing the declaration to void and dropping the three assertions, not keeping a dummy return value just to satisfy the tests.

Nothing is lost, because the checks that follow already prove the window opened. In CuatroIdiomas, f is taken from FIniPro and checked for null before the first call. After that call, ListSelFp must hold 9 entries and LabelFPIp1 must have text. After the second call, the place path has to work. A failure will now show up one step later, at those expectations, instead of at the call. I should still look at whether the tests that go through the fixture's Abrir have an equivalent check, for example in Sector, so that a window that fails to open still makes a test fail.